Some test sources have trailing comments that are out of line with the rest of the file, and a few statements run past the project's line width. This makes the tests harder to read and shows up as noise whenever the formatter is run over them. Bring the test files into line with the standard formatting, with no change in behaviour.

In this test file two spots disagree with what the formatter produces. In the ColorCase struct, the trailing comments on `downs` and `typed` sit three columns further right than the formatter puts them. In KeysAreEditedInPlaceAndWrapRound, the comments after the key-script rows that follow the first row are indented two columns deeper than the one on the `'a', 'l', 'p', 'h', 'a', keycode::enter` row. The fix is whitespace only. I shift those comments so each group lines up with the column the formatter chooses. I leave every token, the key order, and the expectations as they are, because the aim is a clean formatter pass, not any change to what the tests check.

The menu mouse test file has the same problem in another form. Its constant declaration of key codes runs too long. Three entries in the `cases` table squeeze the label and the first key list onto one line, while the second list in the same entry has already been moved to its own line. I rewrap these the way the formatter would. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.